The module tests refer to pins by position. Each test file keeps its own enum that copies the order of a module's pins, such as Waveform = 0, Rate, RateDepth and so on for the LFO. If the pin order in a module's definition ever changes, those enums silently point at the wrong pins, and a test can pass or fail for the wrong reason. They also drift from the names the module actually shows. Tests should address pins by their display names instead, such as "Rate Mod", "Mod Out" or "Gain Out", so that a renamed or reordered pin is caught, not mis-addressed.

At present the MorvelLFO tests declare a local Pin enum whose thirteen values run from Waveform = 0 through GainOut, and every call to set, at, output and events passes one of those integers. The enum is only a hand-kept mirror of the module's pin list. Nothing checks it against the real definition, so its order is the single source of truth for which pin each test touches. Its names also differ from the module's own. RateDepth is "Rate Mod" on the module, ModOut is "Mod Out", and AmplitudeSource is "Amplitude Source". A reader has to translate between the two.

The harness in the other test files now accepts pin names. The VCA test's helper takes a norva::test::PinRef, and the logic rig has calls like sentPinNames and setBytes with a string. So I can drop the enum and write each pin's display name directly: "Waveform", "Rate", "Rate Mod", "Amplitude", "Amplitude Source", "Key Sync", "Sync Phase", "Output Use", "Mod 1", "Mod 2", "Gate", "Mod Out", "Gain Out". An unknown name can then fail loudly in the harness, which is probably how PinRef is meant to work. I still need to check that its lookup errors, and does not fall back to some default pin.

An alternative is to keep the enum and assert its order against the module at startup. That keeps two lists in sync, though, and the other test files are moving away from enums. Named constants like kModOut = "Mod Out" would also work, but the literal strings read clearly enough. They also match what a user sees, so I keep them inline.

The edge cases are mostly about spelling. The names must match the module's definitions exactly, including spaces and capitals. "Rate Mod" is the one that differs most from the old enum name, so it is the easiest to get wrong. A name that is slightly off would ideally fail at lookup, not pick the wrong pin. Setting a value to NAN on "Sync Phase" or INFINITY on "Rate" only changes the pin reference, so the values and tolerances stay as they are. The tests that compare whole output vectors, random against synced and nan against zero, keep comparing the same "Mod Out" pin.

The same conversion goes across the other module tests: Dirac, FixedValue and the stereo VCA. Any helper that took an int pin needs its parameter retyped to PinRef, as streamingEvents does. PinRef probably still accepts an index for cases that need one, but that needs a look. I will also scan the rest of the LFO file for any stray integer pin use, such as the setup in RandomPointsComeFromTheGenerator, so that nothing still depends on the removed enum.

The tests should pin down exactly what they did before. That covers the 1 Hz period and the ±kTop peaks, rate modulation doubling the frequency, key sync restarting only on rising gates, the amplitude sources and gain output, the random points from xorshift32, the rest values and sleep when switched off, held phase for unusable rates, and NaN sync phase acting as zero. The assertions stay as they are, so any failure after the rename points to a wrong name and not to a change in behaviour.